Some of the program's windows stay above all others. Any question that opens while one of them is showing can end up underneath it, where the user cannot see or answer it. This affects the yes/no/cancel prompt and the file and folder choosers, which open without an owning window. It also affects a page's alert, confirm, prompt and leave-page questions, which WebKit draws inside the view, and a page's file input. The save dialog already comes to the front. Every other question should behave the same way: open in front of the window that asked, belong to that window, and restore the set-aside windows to where they were once it is answered.

Today `ask` builds its message dialog with a null parent, and the file chooser passes null as its parent too. Neither dialog belongs to a window, so the window manager can stack it anywhere, including under one of our web windows that has the above state. Page questions never reach this file: WebKit handles `script-dialog` and `run-file-chooser` itself. Its script dialog is drawn inside the web view, so it stays wherever that window is, and that is under any always-above window covering it. Only the download save dialog handles this case. Its logic finds the above windows, hides them with a reference, presents the asking window, and shows them again after the answer.

I want one mechanism for every question, not a copy of the save-dialog code in each place. That logic moves into a shared front module with `question_opens(asking)` and `question_ends()`. The module keeps a count of open questions and a list of windows it has referenced and set aside. Windows come back only when the count drops to zero, so two questions open at once do not restore the windows early. The save dialog in web_guards then calls the same pair, and its `SaveQuestion` no longer carries its own list. The window operations in the window-table file start using `hide_in_place`/`show_in_place`, so a window the program hides and shows returns at its old position and size. The full-screen overlay is the exception and keeps plain hide and show.

In this file, a small `open_question()` takes the window from `asking_window()`, calls `question_opens` with it, and returns it as the dialog's parent. Both `ask` and the file chooser then belong to that window. Each response handler calls `question_ends()` after destroying its dialog. In the folder case, the early return for an unacceptable folder must not end the question, because the dialog stays open; that path returns before the call, which is correct. Making the dialog transient alone would not help. Being transient for the asking window does not lift it above a different keep-above toplevel, so those windows still have to step aside.

For page questions I connect `script-dialog` and `run-file-chooser` on each view through `ask_page_dialogs_in_front`, and return TRUE from both handlers so WebKit's own behaviour stays out. Where views are created, the shell still needs a look to make sure every view gets this call.

The script dialog is a modal message dialog of the view's toplevel, using that window's title. An alert gets an OK button and the other types get OK and Cancel, with OK as the default. A prompt gets an entry that activates the default. In the handler, confirm and leave-page set the confirmed flag. A prompt sets its text only on OK, so a cancelled prompt answers null. The handler then closes the script dialog, drops the reference I took, destroys the dialog and ends the question. If the view has no window toplevel, the parent is null and `question_opens` gets null, so it presents no asking window. For the file input I use `GtkFileChooserNative`, as WebKit would. It respects select-multiple and applies the request's MIME filter when there is one. On accept it hands over a null-terminated list of filenames; otherwise it cancels the request. It also unreferences the request and the chooser.

A test should cover the following. With an above window showing, opening a page alert hides that window and presents the asking one. Answering the alert shows the hidden window again at its kept place. With two overlapping questions, the windows return only after the second is answered. Confirm yields true or false, prompt yields the text or null, and a multiple file input returns every chosen file.